The hit outcome codes are declared in one header, but the code that writes and reads them still uses bare numbers such as 1, 3, 5, 6 and 8. Codes 1 and 10 have no names at all. Every outcome value should have a named, documented meaning in one shared place, so that drawing, resolving and tests all read clearly.

In this header the HitOutcome enum sits just after the forward declaration of Game. It names only 0, 2, 3, 5, 6, 7 and 8. ResolveHit, AnimationEnded and DrawStruckMember still write and compare raw integers. Code 1 is checked in DrawStruckMember, where a party member with it is not drawn, and 10 is meant to be a failed hit shown without the miss mark. Neither has a name. I will move the enum next to the other battle tables, beside the Status enum and HitStateTable, so it lives with HitState's Outcome column. I will add OutcomeUndrawn and OutcomeNoMark there and note that nothing here writes them. I will also spell out the rule that any value above 0 is a failed hit with no amount.

This header then no longer declares the enum. The files that use it probably need the header that holds the tables, and I still have to check every include for that. The switch and the comparisons change to names without changing behaviour. One comparison, Outcome < 1, becomes <= OutcomeHit, which is the same for integer values. In the defence tests, the expected outcomes in the case tables should use the enum names. The same cases then stay pinned down, though a renumbering of the enum would not show up as a test failure.